When two writers change the same ini file at once, one writer's group can silently overwrite the other's. This happens whether the writers are two processes or two objects. Concurrent writers should take turns so that no update is lost. A half-written draft should never sit where a reader or a user would trip over it.

SettingsFile reads an ini file as it now stands and re-parses it only when the file has changed. A write replaces the whole file or leaves it untouched. Nothing orders writers, though. Two of them can each read the old contents, apply their own group, and write back, so the last one to finish drops the other's change. A file that is missing or not a regular file (a fifo, a device, a folder, or a link to one) reads as empty and is never written. That rule has to hold on the new path too.

I plan to have writers take the kernel's lock on "<name>.lock" beside the file. That lock goes away when a process dies, unlike a create-and-delete marker file that a crash leaves behind. The lock file stays in place, because deleting it opens a window where two writers lock different inodes. Drafts go into a hidden folder beside the file, so the final rename stays on the same filesystem and is not mistaken for the real file. Under the lock, a writer has to re-read the current file before applying its change. A test should run two writers on different groups and check that both groups survive.